Some OAuth providers refuse our sign-in. Their token and device endpoints want the client id and secret in an HTTP Basic header, but we always send them in the form body. Others need extra authorize parameters, such as Google's access_type=offline, and users cannot add them. Users should be able to pick the client authentication in OAuth<Provider>ClientAuth ("post" or "basic") and append parameters in OAuth<Provider>AuthorizeExtra. Bad values should be named clearly before any sign-in starts. The browser page should also show whether sign-in actually succeeded, and a browser's idle spare connection must not stall the wait.

Today, every POST to the token and device endpoints carries the client id in the form, plus client_secret when one is set. oauth_post builds that request but has no way to add an Authorization header. So a provider that insists on client_secret_basic (RFC 6749 2.3.1) cannot be used at all. On the browser side, oauth_finishSignIn answers the redirect with a short page as soon as it arrives, and only then exchanges the code. The user therefore sees a friendly page even when the exchange later fails.

For client authentication, I add a per-provider setting, ClientAuth, read from the settings file like the other OAuth<Provider> items. The values are "post" and "basic", compared case-insensitively. With "basic" and a secret, the id and secret are each form-encoded, joined with a colon, base64-encoded and sent in a Basic header. I never send both ways at once, because strict servers reject that. A client without a secret still names itself in the form, whatever the setting says. oauth_post gains an optional authorization argument that defaults to empty, so existing callers keep working. The choice belongs in one helper used for both token and device requests, so the two endpoints cannot drift apart.

For AuthorizeExtra, I parse "name=value&..." into pairs and append them after the sign-in's own parameters, encoding each value as it is built into the URL. I don't make the user pre-encode the values, because they edit the file by hand. Empty parts between ampersands are skipped. A bare name gives an empty value. A part with no name is rejected. So is any name the sign-in sets itself: client_id, response_type, redirect_uri, scope, state, code_challenge, code_challenge_method and login_hint. Letting extra text override state or redirect_uri would silently break the flow. oauth_checkProvider does this validation, and it also rejects a ClientAuth other than post or basic, including an empty one. The error text names the settings value, the same way the missing ClientId message does. oauth_beginSignIn must fail before it opens a listener, so listenFd stays -1.

For the browser, oauth_waitForCode keeps the redirect's connection open in a new browserFd field instead of answering it right away. oauth_finishSignIn exchanges the code, then writes a page that tells the actual outcome. If the provider returned an error in the redirect, that connection is answered at once. oauth_endSignIn answers any still-open browserFd with "not completed", so nothing is left hanging on cancel or timeout.

Browsers often open a spare connection and send nothing on it. If the listener serves connections one at a time, which I think it probably does now, that idle socket blocks the real redirect. I change it to serve connections side by side and close a silent one after a few seconds. The header comments need to describe all of this. The settings header should list ClientAuth and AuthorizeExtra among the items, and the test helper's OAuthProvider initializer gains the two fields.

Tests should cover several things. The authorize URL should include the extra parameters decoded correctly ("select_account consent"), a bare flag as empty, skipped empty parts, and the right total parameter count. The check should reject "jwt", empty ClientAuth, forged state, a redirect_uri buried in the list, "=x" and a bare login_hint, each naming the setting, while "Basic" is accepted. The listener tests should verify that the page arrives only after the exchange and that an idle connection does not block the redirect.